When a name file cannot be read in full, the error gives only its number and description, for example "Error #62: Input past end of file". It does not say which marker is missing or which list overflowed. A user has to hunt through the file to find out. The error should say where the read stopped. A file cut short should name the marker it lacks and the section that marker ends. Other failures should name the section in which they happened.

Right now readPartly walks the four entries of kSectionEnds, the markers that end the header, first, middle and last sections. It reads each section until that section's marker comes. When readSection reports an error, the function records it in stoppedBy and returns. readWhole then throws NameFileReadPartly wrapping WyrdlingError(*stoppedBy), which carries no context. All the information about where the read stopped is lost, even though the loop knows which SectionEnd it was on.

I want each SectionEnd to carry a phrase naming the records it ends, such as "the header" or "the first parts". When the read stops I will build a location string into a new stoppedWhere field. If the error is InputPastEndOfFile, the file ran out before the marker came, so the message names the main marker and the section: missing "[first]" after the header. I use the main marker, not the alternative spelling such as [startstav], because that is the one to recommend. Any other error most likely comes from a list that overflowed, so the message is just "in the first parts" and so on. The loop variable already holds all of this, which makes this simpler than passing context down into readSection. readWhole then passes stoppedWhere as WyrdlingError's second argument, which the standard-output errors already use for context.

PartialNameFile needs the stoppedWhere member, and its header has to change with it. Callers that show partial-read errors themselves, probably the window, may want to show stoppedWhere too; that needs a look. Tests should pin down the full message for empty input, which becomes "Input past end of file: missing \"[first]\" after the header". They should also cover a file truncated after a later marker, and an overflow that reports the "in …" form.